The main window has two ways to end the program: the orderly close and the immediate end with no saving. Only the orderly close tells the host program through a hook. The immediate end leaves the Qt event loop by itself, so the host cannot control it and tests cannot see it happen without stopping the app.

Both ends should go through one action that the host supplies. The generate button's idle and busy captions should also come from the shared busy-state definitions, so the window and the traffic code use the same text.

Today end_at_once sets ended_, hides the window and calls QCoreApplication::exit(0) directly. closeEvent instead calls save_working_files, accepts the event and then runs hooks_.closed. So one way out depends on the host and the other does not. A unit test of end_at_once would try to end the test runner's event loop, which is why it has gone untested. I want a single hook covering "the program ends now". Rather than adding a second hook next to closed, I rename closed to end_program and call it from both end_at_once and closeEvent. The header comments then describe it as ending after the orderly save or at once. With that change the QCoreApplication include is no longer needed.

The captions kGenerateCaption and kBusyCaption currently sit as const char* in the window header. The traffic busy-state header is the better home for them, so I include it and use its kIdleCaption and kBusyCaption. These are probably string-view-like: I pass kIdleCaption.data() to make_button, and I convert through from_local when setting the button text in set_busy and set_idle. The visible text must stay "Generate Flightplan for ", which the existing busy_and_idle test checks.

One edge case is close() after end_at_once. The new test expects end_program to fire only once and expects no working files to be written, with airports_used.ini still missing and times.ini unchanged. That relies on closeEvent returning early when ended_ is set before it saves. I believe the guard above the save already does this, but it needs a check. Tests should also cover that the window is hidden after end_at_once, and that exit_saves_working_files still counts exactly one end_program call. The host code that used to set hooks.closed must be updated to set end_program and quit there.